The unit value that Ue and E8 records embed, U, today holds only a footprint id, a layer count and a packed word. It cannot describe a grid of units stacked in layers. It also cannot say how many layers fit under a height and weight limit, or what space is left above it for further loading. Stacking code has to work these things out by hand at every call site. We want U to answer these questions itself: grid composition, area and volume, the most layers allowed, and the spaces above. We also want a small value type for a space with its load.

U is a plain aggregate: jd, layers, and a word that defaults to kBlankUnitWord. It has only defaulted equality. Callers that want a grid of units, a layer bound or a free space above have to unpack the word and recompute each time. I want these to live on U. I also want a shared L3v type (x, z, y in mm, v in g) with defaulted equality, and a HeightWeight limit.

Adding member functions while keeping aggregate-style use means I give U explicit constructors. There is a defaulted one, a three-argument one, and a two-argument one for a single unit with layers set to 1. Existing brace initialisation with three values probably still works, but I'll check call sites. ofGrid takes an NlwOs word of the sort D::nlwOssAll and its kin return, plus nH. It multiplies height and weight. Its top load is nL×nW times what one column still carries, which is t − m(nH − 1). That value is clamped with clampCapacity26, so it is 0 when negative and 67,108,863 when too high.

maxLayers takes the minimum of three bounds. The first is the top-load bound, t/m + 1, capped at 127 and equal to 127 for a weightless unit. The others are the height bound and the weight bound. A zero height skips the height bound and a zero weight skips the weight bound, which avoids dividing by zero. l3vsOn lists one space per allowed footprint in list order. l3vsAbove is memoised, and its returned reference holds only until the first call after theDMaster resets. I'll tie that memo's clearing to the reset, much as reset empties nlwOsCaches. The implementations go in a separate unit_grid.cpp.

Tests should pin down several things. ofGrid must clamp at both ends of the range. maxLayers needs checks for weightless and zero-height units and for the 127 cap. l3vsAbove must filter out footprints that don't fit the floor, and its memo must be rebuilt after a reset.